The thread choice for graph kinds misjudges how many threads to use when the cores are shared. A new kind copies the level of whichever known kind has similar work per node, which has little to do with how many processors are free. About once a second a run is pushed onto all threads only to feed the shared-cores verdict. Tries of more threads are timed on runs that first have to wake sleeping workers. Ties and close results are also ruled in favour of fewer threads. The choice should start each kind on what the free processors can hold and compare levels fairly.

Today tevo_choice_find gives a new kind the best level of the settled kind nearest in log work per node, within a factor of TEVO_CHOICE_NEAR. Without one it starts on level 1 when n > 2, which is about half the threads. Only the kind's first run (runs == 1) is skipped. Tries of fewer threads go first, and tries of more only after 2 * TEVO_CHOICE_GAP_MIN + 2 runs. More threads must beat the level in use by 10 % to win, while fewer win on a tie. Close results are measured again only when they would keep the graph on fewer threads, or when one thread loses. On top of that, tevo_thread_choice_begin forces level 0 every TEVO_CHOICE_ALL_NS so the threadpool's verdict gets runs on all threads. It then has to skip those runs when judging, if they lose and sit more than one level from best.

That last coupling is what goes away. The shared-cores verdict now comes from readings of other running work, not from probes at barriers. So the periodic all-threads run, tevo_choice_all_ns, the monotonic clock and the platform include all lose their reason to exist, and so does the "not a try" exception. With the verdict able to say how many processors the other work leaves, a new kind should start there. I replace the size argument with free. Best starts at 0 and moves down while tevo_choice_threads(n, best) exceeds free + 0.5, stopping at the last level. A huge free gives all threads, and a free below one gives the last level. The size field and the nearest-kind search go too. I keep free as a double because that is how the caller probably has it. Every caller of tevo_thread_choice_begin needs a look so it passes that number and not work per node.

The bias towards fewer threads came partly from a real measurement error. A run on more threads than the one before wakes workers that slept long, and a graph that stays at that count does not pay that cost. So I track last, the level of the latest run (n_levels before the first). Any run at a level below last records cold = runs, and tevo_thread_choice_end ignores it. That also covers the first run, replacing the runs == 1 check. When the cold run is a try of more threads than best, again is set to that level so the next run repeats it and is measured. A try of more therefore takes two runs. A return to best after a try of fewer is cold as well, which is fine, since best already has its measurement.

With the error gone, the rules can be symmetric. A win is a strict cost[level] < cost[best] in both directions. Any result within a factor of 1.5 is measured again, up to TEVO_CHOICE_REPEATS times, and the repeat goes through again instead of fiddling with next_fewer, next_more and tries_fewer. A repeat runs at the level of the run before it, so it is never cold. After a win of fewer, the next try of more comes 2 * TEVO_CHOICE_GAP_MIN runs later instead of TEVO_CHOICE_GAP_MAX. The loss gap always scales with ratio - 1. A new slot sets next_more to 3, like next_fewer. Since fewer is checked first, run 3 is still the fewer try, but more is no longer held back for long.

The header comment needs rewriting. It should describe the start on free processors and the cold runs. It should also give the reason one thread stays a direct target: it waits at no barrier, so it can beat every count in between. The paragraph about runs on all threads goes.

Tests should pin down several things. A new kind's starting thread count should follow free. The first run, and any run after a move to more threads, should leave costs untouched. A try of more threads should run twice and count only the second. Ties should not move the graph, and close results in either direction should be repeated before they count. No run should jump to all threads on a timer any more.